When two copies of the program share one preferences folder, a trial handed over through the transfer file can come back as the wrong trial. The hand-over writes the file and then opens it again from disk. If the other copy writes the same file in between, for example while building the data string for the sensor unit, the trial opened is not the one handed over. A hand-over should always open exactly what it wrote. A write by another copy should wait until that hand-over is finished, instead of replacing the file partway through.

Today SaveBinary5HandOver goes through the shared saveBinary path. It uses a special BinarySave flag, ownFile = false, that makes saveBinary call writeFileAtomically instead of writeRecordBytes and skip setting onDisk. Whoever opens the handed-over trial then reads the transfer file from disk again through readBinary or readtext. Separately, CreateDataString writes the device text into the same file in the preferences folder with a bare writeFileAtomically. Nothing orders these writes across processes, so another copy can overwrite the file between a hand-over's write and its read-back.

The fix is to let one owner of the transfer file do the write and the read-back under a lock, and to decode the bytes it actually read rather than opening the path a second time. The TransferFile type in files/TransferFile.h is meant to be that owner. CreateDataString will write through it, constructed with the preferences folder and the record's clock. This file therefore has to offer that writer the pieces it needs. Embedding the locking inside saveBinary would tie the generic save path to one special file.

For the write side I split SaveBinary5HandOver into two steps. The first is handOverBytes, which just encodes with RecordCodec::encodeBinary5 and reports nothing when the trial's steps do not fit. The second is handedOver, which records what the save used to record once the bytes are on disk: lastindex from the row count, myFile, and the trialname taken from the file's stem. It does not set onDisk, just as the ownFile = false path did not, because the transfer file never becomes the record's own file. SaveBinary5HandOver itself keeps working for existing callers by composing these steps around writeFileAtomically. It also answers false for an empty path. With its only user gone, the ownFile flag and its branch in saveBinary disappear, and saveBinary always writes through writeRecordBytes and sets onDisk.

For the read side, readBinaryQuietly and readtextQuietly each split at the point where they hold the loaded bytes. That yields readBinaryBytesQuietly and readtextBytesQuietly, which take a string_view plus the path the bytes came from, and readBinaryBytes and readtextBytes report failures the way the file readers do. Because onDisk now copies from a view, it takes std::string(bytes) rather than a move. In the text reader the cannotOpen message has to be built inside the new function, because the version-error branch needs it. The version-1 rule that sets myFile stays with the bytes. So does the newerVersion versus notARecord decision from byte 0 or the text version, so behaviour matches a read from the file.

One edge case is a hand-over that cannot be encoded. It must write nothing and leave lastindex, myFile and trialname untouched, which the two-step order guarantees. Another is an empty transfer path. A third is the lock held by another copy: CreateDataString should wait rather than fail. How TransferFile bounds that wait with the clock still needs a look. The last-used-folder promise, that a hand-over leaves it alone, should also be checked against how saveBinary's setsName handled it before.

Tests should pin down several things. Decoding bytes through readBinaryBytes or readtextBytes gives the same record, onDisk and failure reasons as reading the same file. A hand-over opens the bytes it wrote even when the file changes afterwards. CreateDataString, run while a hand-over holds the lock, neither interleaves with it nor corrupts it. A hand-over that does not fit leaves the record and the file unchanged.